The decimal-text round-trip fuzzer parses the text back to a number even for values it then skips: subnormals and magnitudes above the largest 15-digit decimal a double holds. For the large ones the text rounds past the largest double, so that parse is out of range. It is wasted work at best, and it can surface as a spurious fuzzer finding. The harness should read the text back only for values whose round-trip it actually checks.

Today the harness computes `readBack = settings::numericValue(text)` right after confirming the text is non-empty. Only after that does it check whether `std::abs(value)` is below `std::numeric_limits<double>::min()` or above `kLargestHeld` and return early. The comment already says that above `kLargestHeld` the text rounds up past the largest double. So for those inputs the parser gets a number it cannot represent, and the result is thrown away anyway. Depending on how `numericValue` handles overflow (it still needs a look), that could trip a check or a sanitizer for no reason. At minimum it parses text the harness never compares.

I'll drop the early local and call `numericValue` inline inside the final `require`, after the range guard. That way parsing happens only for normal, in-range values. Swapping the guard and the declaration would also work, but inlining keeps the read-back exactly where it is used. The non-empty check and the skipped ranges stay the same. The fuzzer should still fail on any in-range value whose decimal text does not reproduce itself.